In unvoiced frames, the harmonic phase analysis stores every 2·s-th bin of the spectrum, where s is two raised to the channel 101 exponent. When that exponent is 31 or more, s is too large for an int. The step is then undefined and may wrap to something that reads the wrong bins. A large exponent should just be a step past the end of the spectrum: the first and last envelope points are kept and the inner ones stay zero, with no overflow. The existing behaviour for small and negative exponents must stay unchanged.

In the unvoiced branch of CSMSAnalysis::HarmonicPhaseBlock, the step is computed as std::max(1, static_cast<int>(std::trunc(std::pow(2.0, Channel(101, 0.0)) + 0.5))). The cast to int is where it breaks. With an exponent of 31 or more, the rounded power is at least 2^31, and turning a double that large into an int is undefined. So the step can come out negative or small, and the loop then reads spectrum bins it should never touch. Exponents below zero already fall back to 1 through std::max, and that part works.

I plan to keep the rounded power as a double. If it is below 1, the step is 1, as now. Otherwise I clamp it to 2^30 and store it in a long long. I prefer this to clamping the exponent before calling std::pow, because the arithmetic stays the same for every normal value. Any step of 2^30 or more already points past any spectrum, so the clamp cannot change which bins get read. The wider type also leaves room for the index, which is 2·s·d and can overflow an int even when s itself fits. I still need to check that the index and bin comparisons in that loop use the wider type and never narrow back to int.

The test VoicedAndUnvoicedEnvelopes should add exponents 31 and 1000. Like the negative case, these leave the spectral residual with no transform, so both need the whole-curve envelope setting on track 42 to give the time-domain residual its window. For them the test should check three things: envelope point 0 is zero, point m is 2·4096, and every inner point from 1 to m−1 is exactly zero. Only the smaller exponents should go on to the bin-3 check.